The header comment that specifies the item transform convention is incomplete. It never gives the sign of bank. It also does not say that the channel values come from the keys as the engine holds them, including the extra last key the LightWave 5 reader appends at the scene's last frame. Readers comparing results against the engine need both facts, because otherwise their numbers differ.

The comment gives local = T(position) · Ry(heading) · Rx(pitch) · Rz(bank) · S(scale) · T(-pivot) and states the sense of heading and pitch. It leaves bank's direction open. The engine's own object rotation turns +X toward +Y for positive bank, so I'll state that and name it as the rotation the engine has always used, so nobody "fixes" it later. The comment also says the nine channel values are what the engine's key evaluation gives. That is true only when evaluation runs on the engine's key list. Its LightWave 5 reader adds a copy of a motion's last key at the scene's last frame, and that key changes the TCB curve near the end.

This is a documentation fix. Other code probably has to match it, though: the key loading here should include that appended key, and the bank sign in the matrix build needs a check. A test should pin down one of two things. The first is a positive bank carrying +X toward +Y. The second is a LightWave 5 motion whose last key falls before the scene's end, evaluated near the end and compared with the engine's values.